When a deletion removes the end of a fold range that was already open where the folding rescan starts, the range can shrink to a single line. Its fold marker should then disappear from its first line, but the editor's folding tables can keep a stale entry there.

Today the scanner's Rescan reports a range that is open at the scan start as changed in two cases: when its end moved, or when its recorded end is at or before the first scanned line (LToLine <= LFirst). The second case covers ends that the line store shifted before the scan. I want the scanner to report only ranges whose end actually moved. The editor then decides about the collapsed case in FollowFoldingScan, because it can see whether RangeFromLine still points at the range on its first line.

In FollowFoldingScan I go through AResult.OpenAtStart and skip ranges that EnteredInTables already handles. For the others, I add the range's FromLine to LLines when three things hold: FromLine is above zero, it lies within RangeFromLine, and the entry there is this same range. That line then gets looked up again along with the other lines. Because the entry must still be that range, lines that belong to other ranges are left alone, and the existing sort and unique step removes duplicates. A test should fold a block, delete lines that take its end so it becomes one line long before the scan start, and check that the marker goes. It should also check that open ranges whose ends did not move keep their markers.